The display commands always write into the single global display obtained from displayState(). That means a renderer that keeps its own display in its context (RERay, for instance) cannot have Display or Format act on that display. These commands should take the display they work on, so that several independent displays are possible.

Today SelectDisplay and SetFormat each begin by fetching displayState() and then set name, the perObjectRefresh flag, width, height and so on, on that one object. The global lookup is fixed inside the functions, and that is the whole problem. RERay::Format already has its own context_.display, but calling SetFormat from it quietly updates the process-wide display instead. The simplest fix is to pass the DisplayState by reference as the first parameter and remove the internal lookup. I prefer this to adding an overload that keeps the global, because an overload would let callers keep hitting the global by mistake. The bodies stay the same apart from where d comes from.

Every caller has to change with it. The header declarations need the new parameter. SceneParser::execute passes displayState() explicitly, so the parser behaves as it did before. RERay::Format passes context_.display. The test fixture uses p.display. For the tests I add thin helpers on process().display so existing tests keep compiling. A test should show that formatting one DisplayState leaves a separate one untouched.